The group table code depends on the driver layer for diagnostics, errors and settings, and on the expression layer for parenthesis helpers. That is a layering inversion. It should depend only on low-level shared modules, and reading user options should be kept apart from mutable run state.

This file includes driver/diagnostics.h, driver/errors.h and driver/settings.h, plus expr/paren.h. print_debug_groups bails out early unless settings.DEBUG is set, and it traces through the diagnostics facility. The other modules are moving to a base layer that holds diagnostics, errors and an options object. The single settings global is being split. Read-only flags such as DEBUG, VERBOSE and MAX_DEFS go to options. Mutable things like the debug file handle go to run_state. Parenthesis handling moves under text/ because it is plain string work and not expression evaluation. This file only reads DEBUG, so all it needs is the new includes and options.DEBUG in place of settings.DEBUG. I could keep a compatibility alias named settings, but converting every caller keeps the split honest.

Behaviour should not change. The early return and the trace output stay the same. Any tests that set the debug flag or open the debug file for group tracing probably need to use options and run_state as well. A test should pin down that nothing is traced when options.DEBUG is false, and that the "Total of N groups" trace text is unchanged when it is true.